Two gaps in the capture tests need closing. A benchmark run that hits the show time limit should stop there. It should still print its table of what ran, and it should fail saying the show did not end in time. Also, a frames run with a frame rate far below one per second, such as --fps 1/1000000, should be refused with a clear message before any output directory is made. At that rate a single frame's sound would last for days.

The test CaptureStopsAtTheTimeLimit checks only that a capture with max_show_ms set to 1000 ends at one second of video with matching audio. The benchmark goes through the same time limit but has no test. I am extending that test. I reset capture to a fresh CaptureOptions, set benchmark and max_show_ms to 1000, and capture both stdout and stderr around run_capture. The run should return 1 with "did not end within 0:01" on stderr. Its stdout table should still contain "Glimmerfrost benchmark: 60 frames at 60 fps", so the table is printed even when the run fails. Other tests now check that standard output failures are reported, which suggests the table printing path is worth pinning down here as well.

For the frame rate, the options apparently accept a fraction. A tiny one such as 1/1000000 is positive but makes the per-frame audio enormous. The check I want is an exit code of 2 and the message "--fps: 1/1000000 is not a frame rate from 1 to 1000". The lower bound of one frame per second probably needs a look in the option parser, next to the existing rejection of rates such as 30001/1000. I also assert that the "slow" frames directory is never created, so the refusal happens before any output is opened. The existing cleanup of dir then still covers everything.